The menu captions that change with the language identify each main-window entry by a name plus a separate index number. Entries outside the view-menu array carry an index of 0, which means nothing. Only the view-menu entries named "mnuform" use the index, to tell them apart. So anyone looking up or applying a caption has to combine two fields to find the control, and the zeros are noise. I'd like each caption to name its entry with a single string that identifies it on its own, including the view-menu items 1, 2, 3, 6 and 7. The German texts and text numbers must stay as they are.

Today `Menue_Text` holds `eintrag`, `index` and `text_nr`. `Menue_Beschriftung` repeats `eintrag` and `index` next to the resolved text. Only the five "mnuform" rows use a non-zero index (1, 2, 3, 6, 7). The other fourteen rows carry 0 as a placeholder. So the key for a menu entry is split across two fields, and the field is meaningless for most rows. Whoever applies a caption must know when to take the index seriously.

I'm folding the array index into the name itself, as "mnuform(1)" through "mnuform(7)", and dropping `index` from both structs. I'm not keeping `index` and just adding a helper that builds the composite name. That would leave the placeholder zeros in the table and two sources of truth. A single string is what a caller uses to address the control anyway. The header comment changes to describe the new naming. `kMenue_Texte` stays at 19 entries, in the same order and with the same text numbers. I'm only changing how each entry is keyed, not which text it gets.

Outside the header, `Sprachumschalt` fills `Menue_Beschriftung` by aggregate initialisation with three values. It drops to two: the entry name and the looked-up text. Anything else that reads `.index` from either struct must switch to the name alone. That still needs a look across the project, especially wherever the captions are actually applied to the window. The tests that compare `index` lose that check. The German caption test should pin the exact composite strings for the view-menu items and the unchanged texts, including the CP-1252 characters in "Menü", "Einfügen" and "überlappend". The parametrised language test should keep checking that `eintrag` and `text` line up with `kMenue_Texte` entry by entry.